On a slow link, the receiving side of the BLE transfer engine can drop a packet that is still arriving normally. It discards an incomplete incoming packet once no chunk has come for longer than a single fixed idle setting, which defaults to 10 s. A sender on a long connection interval, at the smallest MTU and with a large ATT exchange allowance, may legitimately take longer than that for one chunk. The receiver then cuts off a healthy transfer and treats the next chunk as a new message. The receiver's patience should never be shorter than what the sender allows itself for one chunk. The documentation should say so too.

Today appendIncomingChunk finds the open packet for the peer and compares now − lastChunkAt against settings_.incomingPacketIdleTimeout. If the gap is longer, it erases the packet and treats the chunk as the start of a new one. The sending side already scales its own patience: writeTimeout and readTimeout grow with attExchangeAllowance and the number of exchanges a chunk needs, with floors of 3 s or centralReadTimeout. The receiver ignores all of that. With a 400 ms allowance, a 512-byte chunk at the smallest MTU takes longer than the 10 s default, so the receiver gives up while the sender still considers itself on time.

I'll make the bound the larger of the setting and the sender's own bound plus two exchanges. The two extra exchanges cover the event that carries the previous chunk's answer and the event that carries the next chunk. Which sender bound applies depends on the peer's role. If the peer is a central writing to us, I use writeTimeout(kLargestLinkChunkSize). If the peer is a peripheral we read, I use readTimeout(kLargestLinkChunkSize, kMinimumAttMtu): the central role isn't told the peripheral's link MTU, and the smallest MTU gives a bound no shorter than the one the peripheral keeps. I'll use the largest chunk size, because the first chunks may be short metadata while later ones are full payload chunks. I'll expose this as a public incomingPacketIdleTimeout(const BLEPeer&) so tests can check the number directly.

I'll compute the value once, when a packet opens, and store it on OpenPacket as idleTimeout. Recomputing on every chunk would also work, but storing it keeps the check cheap and fixed for the packet's life. The expiry check then reads open->idleTimeout instead of the setting. The setting still wins whenever it is longer, so existing configurations never get a shorter bound.

The header comments, the Settings doc and the options doc for linkIncomingPacketIdleTimeout and linkAttExchangeAllowance all need rewording: "a healthy transfer moves a chunk every few connection events" no longer holds. The tests should pin down three things. First, both per-role bounds are exact values under a given allowance. Second, a pause just inside the bound appends the chunk and a pause just past it starts a new packet, in both the setting-dominated and the sender-dominated regimes. Third, a case exercises the 3 s floors with a tiny allowance.